The command-table tests (argument rejection texts, the startup-flag and tray rows, and the async rows) do not match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and long initializer rows are packed onto single lines. Other sources and tests are being brought in line at the same time. I want this file to look exactly as the formatter would leave it, so a format check or reformat does not keep flagging it. What the tests check, including every expected error message, must not change.

The file tests command dispatch and argument reading. `read_error` and the local `dispatch` helper drive `commands::dispatch_with` with a `FakeApp` and a `RecordingResponder`. The `RejectionTexts` table pairs a command name and JSON arguments with the exact rejection text. The dispatch tests check the startup flag, the tray menu titles and the async `echo_async` row. None of that logic needs touching. The problem is only layout. `support/fake_app.hpp` is included before `main/command_table.hpp`, which breaks alphabetical order. The `dispatch` signature, several `EXPECT_EQ` calls and most rows of the cases table run past the column limit.

The same cleanup is happening elsewhere. The command table source is getting its one-line `ArgSpec` helpers expanded into full bodies. The bridge header, the zip reader vectors and the SMTP error-report test are being wrapped, and the SMTP test is having its includes sorted. So the target is whatever the formatter produces. I won't hand-pick my own wrapping, because anything the tool doesn't produce would show up again on the next run. For the same reason I won't reflow only the longest lines and leave the rest.

The risky part is the long expected messages, such as the `set_autostart_enabled`, `start_orvex_instance`, `unzip_directory` and `zip_directory` rejection texts and the `echo_async` missing-key text. To fit, they become adjacent string literals, which the compiler joins into one. I have to check each split point so that exactly one space survives. For example, "expected " followed by "a boolean" and "command start_orvex_instance " followed by "missing required key path" must each keep the space on one side and not lose or double it. The concatenations that build texts at runtime also have to keep their order and operands: `pid + "..."`, `start_args + ...`, and the `std::string(292, '0')` and `std::string(323, '0')` padding. Only the line breaks between the `+` operands move.

Braced rows with a braced argument object that no longer fit split one element per line: the command name, then the argument object, then the expected text; rows with a `json::parse` argument keep the name and argument together and move the expected text to the next line. The JSON objects themselves stay intact unless they overflow too. The `zip_directory` arguments do overflow, so their four keys go on separate lines. The `table.push_back` for `echo_async` breaks the same way, each `CommandRow` field on its own line with the coroutine lambda last. Rows that already fit, like `{"check_pid", {{"requestPid", 42}}, ""}`, stay as they are. Comments inside the table keep their place above the rows they describe. Escapes like `\u{85}` and the literal non-ASCII characters in the string cases must come through byte for byte, since the tests compare them exactly.

Reordering the includes is harmless here. Both headers are project headers in the same quoted block, and neither should depend on being included after the other. If one did, that would be a real header bug worth fixing, not something to work around by keeping the old order.

For verification, the suite should build and every case should still pass with no expectation edited. That confirms the split literals still concatenate to the same messages. Running the formatter on the file a second time should leave it unchanged. Whether the project's CI runs a format check still needs a look, but it probably does, given several files are being normalized together.